On the printed stability record page, text drawn vertically inside boxes (escapement 2700) sits in the wrong place: it is not centred along the box's height and can run out of the box's bottom. It should be centred along the box's height and lie within half a millimetre of the box's horizontal centre. Also, the page converts the raw record fields (pressures, sensor output, odometer, voltage, month, time since startup, on/off flags) with its own copies of the scale factors. These should come from the project's shared conversions, so the printed values cannot drift from what is shown elsewhere.

The function verticalTextOrigin computes where a downward-running text (escapement 2700) starts inside a boxed vertical cell. It takes the text area as the box with its left side moved right by 40. It finds the area's centre (cx, cy), turns the half extents hw and hh by the angle a, and returns x = cx minus the turned horizontal part and y = cy plus the turned vertical part. The point is then handed to PageCanvas::textAt. The header describes that point as the left end of the baseline.

The y sign is the cause. The page's y axis points up, so adding the turned half width puts the start point below the centre. The text then runs further down from there, so it ends up shifted toward or past the bottom of the box instead of straddling the centre. I am flipping it to cy minus the same term: the text starts half its length above the centre and runs down through it. The x formula stays as it is. I also want the comments to say what the point really is. In textAt's comment and in verticalTextOrigin's header, the point becomes the top-left corner of the text's cell in the text's own direction. With escapement 2700 the cell lies to the left of x, one cell height wide. That is why hh enters the x term and the text still lands near the horizontal centre. I could instead offset the result at each caller, but then every caller would carry the same correction, and the function and its documentation would keep describing the wrong reference point.

The second part is the conversions in stabilityCells and its helpers. pressureText multiplies the raw byte by 0.05, the sensor output uses 0.01 g, the odometer divides by 100, the voltage uses 0.2 V, and dateText indexes sid::kMonthFirst after its own 1..12 check. timeText casts the seconds to int32_t and splits them into hours, minutes and seconds. These are probably needed wherever a record is shown, so I am routing them through the shared helpers: pressureBar, sensorOutputG, odometerKm, voltageV, monthAbbreviation and timeSinceStartupPartsSigned. dateText returns "Not Set" when the month abbreviation is empty, which replaces its own range check. I need to check that monthAbbreviation returns empty for exactly the months outside 1..12, or "Not Set" would change.

timeText now takes the whole record. The parts may be wider than int, so I print them as long long with %.2lld, which keeps the two-digit padding. I should confirm that the signed helper keeps the old behaviour of reading the raw value as signed. An onOff now exists elsewhere, apparently returning something I wrap in std::string, so the local helper is renamed to flagText to avoid a clash. The format strings "%2.2f Bar", "%1.2f g", "%u km" and "%1.1f V" stay as they are. That means odometerKm must yield an unsigned value that matches %u, which needs a look. The savedAtText and box changes are only reformatting.

I also need to check the other callers of textAt and any canvas implementation, such as the recording canvas and the Qt preview. If they treated the point as a baseline end, they have to agree with the corrected top-left-cell meaning.

A test should draw a boxed vertical text on a recording canvas. It should assert that the recorded TextAt point, together with the measured extent, gives a text centred on the box's vertical midpoint and within half a millimetre of its horizontal centre. Further tests should pin "Not Set" for months 0 and 13, the day-plus-abbreviation output for a valid month, zero-padded time strings, and the pressure, voltage, sensor, odometer and ON/OFF strings for known raw values.